The portal simulator can put an alert on the year menus and widget frames on the menus, but nothing else. Older portals may also ask for confirmation when a menu loads, ask before a menu is left, or show an alert and chat/counter frames on the return pages. The downloader has no way to be tested against any of that today. I want the simulator to offer these as options. A return sent in two frames should show its alert only once, in its first part. Widget frames should appear on every return page. With the options left unset, every page should stay exactly as it is now.

Right now `YearMenuPage` writes its own inline alert script when `menu.alert` is non-empty. After the heading it writes the two iframes, a chat from `/widgets/chat.html` and a counter from the escaped `menu.widgetsOrigin`, but only when that origin is set. The return pages have none of this. `ReturnFields` opens straight with `<form name="E1"><table>`, and `ReturnPage` and `ReturnPartPage` just wrap its output in `Page`. The return side has nothing to configure dialogs or frames with, so the simulator cannot imitate a portal that decorates its returns.

The frame markup is about to be needed in a second place, so I'll move it into a small `WidgetFrames(origin)` that returns nothing for an empty origin. I'll do the same for the dialog script: a `DialogScript(kind, text)` that writes `kind("escaped text");` and returns nothing for empty text. With it, alert and confirm share one path and the same escaping. The menu body then becomes the alert, then the confirm, then an optional `beforeunload` listener that calls `preventDefault` and sets `returnValue` to a Greek question. I'll keep the listener inline, since it takes no text from the options.

Where things go on the return pages matters. `ReturnFields` runs for both parts of a framed return, so the widget frames go at the front of it. That way every return page, whole or part, carries them, which matches "on every return". The alert cannot go there, or a two-part return would raise two dialogs. So `ReturnPage` puts it in front of the whole return's fields, and `ReturnPartPage` puts it only in front of part 1. Part 2 stays as it is apart from the frames.

One edge case I need to watch is `markerFirst`. The frames now come before the form, so "n901 first" now means first among the fields, after the frames, and still before `kStreamCut`. A reader that looks for the marker before the cut should be unaffected, but the test should confirm that. Empty strings and a false `beforeUnload` have to produce nothing at all, so a portal with no faults keeps the same bytes. The menu alert is already escaped, and the confirm and return alert go through `Escape` in the same way.

Other pieces have to change along with this. `MenuOptions` gains `confirm` and `beforeUnload`, and `ReturnOptions` gains `alert` and `widgetsOrigin`. In the portal, the constructor should take a whole `MenuOptions` rather than a print mode and an alert string. `Faults` gets a `returnWidgets` switch. A `ReturnLayout()` helper, built like the menu one, fills `widgetsOrigin` from the login and is used for both the whole return and the 2005 part pages instead of `faults_.returnLayout`. The command-line parsing that builds these options, and the header comment that lists the switches, will probably need a look too.

Tests should cover several things. With no options set, menus and returns come out unchanged. A confirm and a leave-question appear on the menu in the right order, after the alert. A return alert appears once on the whole return and only in part 1 of a framed one. Widget frames appear in both parts, and their origin is escaped. With `markerFirst`, "n901" still comes before the stream cut. The downloader should then get through each of these pages and still collect the same figures.